A host that sends its requests and then immediately shuts down its sending side is treated as if it had hung up. Handlers get cut short. A beep can end early, and queries or printer status checks may never send their answers, even though the host is still reading. A second problem: when a status check is abandoned because the host left, the printer's late reply is later picked up and forwarded to the next host as if it were printer input. Half-closing hosts should get every answer, in order, before the station closes the connection. Stale status replies should never reach the next host.

The hang-up watcher in CServerSocket::WatchForHangUp polls the host socket for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the host being gone, then cancels handlerWaits_. POLLRDHUP only means the peer will send nothing more. A host that writes its request and calls shutdown on its sending side is still reading. We cancel every waiting handler anyway, so beeps end early and a status check returns without replying. I will stop asking for POLLRDHUP and react only to POLLHUP and POLLERR. A host that closes completely is still noticed: its kernel answers the station's next bytes with a reset, and that turns into an error on the socket. I choose this over adding a grace period after POLLRDHUP because a half-close says nothing about whether the host wants its answers, and a timer would only guess.

That shifts how the existing hang-up test has to work. HostHangingUpDuringABeepEndsIt has to give the station something to write after the host closes, so a reset can come back. I will put a query in front of the beep and call link.OnTimer1Tick() inside the pump. Probably the timer tick is what pushes the outgoing bytes that provoke the reset. The HeldTones beeper currently holds until cancelled and then records IsCancelled(). That would make an uncancelled beep block forever, which the new half-close cases cannot allow. Instead it will wait for the real duration via cancel.WaitFor(duration) and record whether that wait ended because of cancellation. A one-minute beep still shows the hang-up. A quarter-second beep simply finishes.

The second fault is in SerialPassThrough. When CheckPrinterStatus sees the connection closing while it waits for the answer, it returns and leaves the printer's status block unread. The next Poll reads it and forwards it to whoever is connected. The old DeviceCommandsTest even expected "02 01 52 10 03" from exactly that. The fix records the deadline the answer was due by, and Poll drops what is waiting once that deadline passes. Before the deadline, the poll leaves the printer alone. Dropping only reads what is already queued, so the UI thread never blocks on the printer. A new check resets any owed answer, since the latest block is the one that counts. Bytes the printer sends after the drop are real input again, and the device test should show a typed 0x66 arriving as "02 01 52 66 03".

To test the printer path over TCP, the fixture needs a real printer behind a fake COM port. CVantorCmd will take a SerialDeviceRouter built from the fake ports and a pseudo-terminal factory that always fails. A setting.txt with "[Ports] COM3=printer" then routes the printer to COM3. The failing factory currently lives privately in the device-control test. I will move it into test support as NoPseudoTerminals so both tests share it. I also need a Reconnect helper that opens a new client, waits on the listener and accepts it.

The new test walks through several cases: a query, a port query, a printer status check, check then query, query then check, and a short beep then query. For each one it sends the bytes, half-closes, and pumps timer ticks while reading until the link drops the host. It then requires the exact answer bytes in order, a closed connection, and no beep that ended early.

After each case it reconnects, runs the serial poll several times plus a timer tick, and expects nothing to arrive. That pins down that a status block asked for by one host never shows up for the next host as printer input.